Some MP4 recordings keep their telemetry in a matching .srt file next to the video instead of inside it. Loading such a recording today gives an empty track. The track should fill from that sidecar file when the video itself has no telemetry, so these recordings show GPS and g-sensor data.

Right now TorvaClipData::load clears the track and stores whatever TelemetrySource::read returns for the given path and choice. It never looks past the file it is handed. TelemetrySource is gaining readRecording. That function reads the recording by name, and when it finds nothing or zero samples and the file is an mp4, it tries the subtitles reader on a .srt with the same base name in the same folder. The track needs an entry point that uses this lookup. I'll add loadRecording beside load rather than change load itself, because load's contract is "the readers the choice names". Callers that force a reader should keep getting exactly that.

Both entry points then clear the track and store one reading. So I'll factor that into a private replaceWith that takes the optional reading. That keeps the clear-then-count logic in one place, including the nullopt case that leaves the track empty. A test should pin down three cases. First, an mp4 with embedded telemetry still uses its own data. Second, an mp4 without telemetry but with a sibling .srt fills from the .srt. Third, a non-mp4, or an mp4 with no sidecar, ends up empty. The header needs the new public and private declarations.